When the pet runs at display size 2x or 3x, the letters in its menus grow with the display size, but the check boxes beside checkable menu entries stay at their 1x size. That looks broken, and at 3x the boxes are tiny next to the text and hard to read or hit. At 2x and 3x, a checkable menu entry's box should scale with its letters, with room left before the text so the two do not overlap. Menus at 1x, and menu entries that are not checkable, should look exactly as they do now.

The application style is a QProxyStyle over the platform's own style. Today it only overrides standardIcon, so it can defer loading the toolbar extension icons. Menu items are drawn entirely by the base style. That style sizes its check indicator independently of the menu's font, so when a menu's font is scaled up its letters grow and its check boxes do not. I can read the menu's display size from its font: at 1x the letters are 12 px, so the pixel size divided by 12, never below 1, gives the scale.

I have two ways to fix this. One is to change the check indicator's pixel metric. Base styles differ in whether and how they consult that metric for menu items, and it would not reserve the right horizontal room. So I handle it in drawControl for CE_MenuItem instead. When the item is NonExclusive and the scale is at least 2, I make a copy of the option marked NotCheckable and unchecked, and I widen its maxIconWidth to hold a box of 14 px times the scale plus a 4 px-times-scale margin on each side. The base style draws that copy, so there is no small box and there is a gap before the text. I then draw PE_IndicatorCheckBox myself, with State_On or State_Off taken from the original checked flag. I place it at the left margin, vertically centred, and mirror it with visualRect so right-to-left menus work. sizeFromContents for CT_MenuItem must apply the same substitution, or the widened icon column will not be measured and the text will be cut off.

Exclusive (radio) items, 1x menus, and calls without a widget keep their current path unchanged. A null widget gives scale 1. I also expose the box side as a static MenuCheckSide(menu), so the header and other code, probably tests, can ask what size a box should be at a given display size. The header comment should say that menu check boxes grow with the letters at 2x and 3x.

A test should open a menu with a checkable entry at 2x and 3x and check that the drawn box is about MenuCheckSide pixels across. It should also check that the box does not overlap the item's text, that checked and unchecked entries render differently, and that at 1x the menu looks the same as before.